Segmentation today runs on the same shared workspace as tracking, measuring and drawing. It writes straight into the workspace's label plane and cell table and keeps its depth plane and region tables there too. Because of this, a frame can only be segmented by the one thread that owns that workspace, and only while no other stage is using it. We want segmentation to run in its own working memory, one per segmenting thread, and produce a frame's labels and cell table away from the tracker. The tracker should pick up that result at the start of the frame. This is the groundwork for segmenting frames ahead of tracking.

Right now Workspace reserves everything in one plan. That includes depthPlane, regionSize (pixelCount + 1 entries) and regionScratch (2 * (pixelCount + 1) entries), which only segmentation uses, plus the regionCount counter. segmentFrame takes the Workspace and writes segLabels, cellTable and curCount in place. Since those three live in the workspace that tracking later exchanges with the previous frame, segmentation cannot run on another thread or on a later frame.

I am moving the segmentation-only planes into a separate SegmentScratch that each segmenting thread reserves for itself. The neighbourhood tables stay the run's and are shared read-only. The output buffers are not the scratch's own: segmentFrame borrows them from a FrameInFlight for the length of one frame. Workspace loses depthPlane, regionSize, regionScratch and regionCount, and kBlockCount goes from 23 to 20 to match the three dropped blocks. The plan in the source file has to lose the same three entries, or the block count and the array size will disagree.

Workspace still needs a way to receive a finished frame. The code suggests two options: copy the frame's planes into segLabels and cellTable, or exchange them. Copying costs a full plane per frame, and exchangeFrames already uses swaps. So I add takeSegmentation, which swaps segLabels and cellTable with the frame's pointers and copies curCount. The frame then holds the workspace's old buffers. They are the same size, and their contents no longer matter because the next segmentation overwrites them. The Workspace comment needs to say that segmentation no longer lives there and that its output arrives by takeSegmentation.

One edge case to check: after the swaps, the workspace's cellTable must still be one of the two buffers that exchangeFrames trades with prevCellTable. Otherwise ownership drifts, so that needs a careful look. The benchmark driver in main also changes: it reserves its own SegmentScratch and points seg.segLabels and seg.cellTable at the workspace buffers, so the stage timings stay comparable.

Tests should pin down three things. First, that takeSegmentation leaves the frame holding the workspace's former pointers and sets curCount. Second, that segmentation through the scratch gives the same labels and cell table as before. Third, that a run of several frames with exchangeFrames in between never aliases the current and previous planes.